Every traced function here ends a path by writing out the result twice: once to record it in the trace and once to return it. Several sibling sources each keep their own private copy of a small helper that does both at once. These copies and the paired lines can drift apart, so a path can trace one value and return another. I want one shared way to "trace and return" that all of these sources use, so the traced result always matches the returned one. Trace output and return codes should stay exactly as they are now.

Today each early exit and final return in this file is two statements: a KRO_TRACE_RETURNS(trace, X) followed by return X. That pattern runs through the anonymous-namespace helpers ByName, ByKey and Added, and through GetFactoryObject, CreateSpecObject, GetContainer, CreateUuidList, GetAttrAccessAndKey, TestAttribute, ClearSpecObject and RemoveAttribute. The value appears twice. Nothing forces the traced and returned values to agree, and someone editing one branch could change the return without touching the trace line.

The sibling sources already saw this. The uuid-list, modification and interval-date sources each define an identical file-local Returns(KroDmxTrace&, HRESULT) that traces and hands the value back. So the idea is proven, but it has been copied three times and this file never adopted it. Adding a fourth local copy here would make the duplication worse. I'll promote the helper to one shared function, KroTraceReturns(trace, hr). It goes somewhere all of these translation units can include, delete the local Returns copies, and use the shared one everywhere, including this file.

I'm choosing a function over a macro that both traces and returns, for two reasons. A return hidden inside a macro makes the control flow hard to read. A function also evaluates its argument exactly once, which matters at call sites such as the interval-date one that passes BoundTime(...) or a conditional expression. In this file the arguments are only constants and a local hr, so single evaluation changes nothing here. One thing I need to confirm is whether KRO_TRACE_RETURNS records call-site details such as the line or function name. If it does, those would now point inside the helper. The existing local Returns wrappers already accepted that trade-off, so it is probably fine, but I'll check the macro before settling it.

Behaviour must not move, and a few paths need care. ClearSpecObject and RemoveAttribute return S_FALSE rather than an error when there is nothing to remove, and that must still be the traced value. GetFactoryObject returns the bind failure hr as-is. It falls through to E_FAIL only when binding succeeds but out is null, and the single final return must still report whichever of those applies. GetAttrAccessAndKey fills access before it looks up the key, and it assigns key only after a successful lookup. None of that ordering changes, because only the return statements are rewritten. The KRO_TRACE_LINE messages stay identical, including the existing "attibute" misspellings, so anyone grepping logs sees the same text.

Beyond this file, the shared declaration has to exist before the three siblings drop their Returns definitions, or they won't compile. Every other source that still pairs KRO_TRACE_RETURNS with a return, or keeps its own Returns copy, probably deserves the same treatment. I'll search for both patterns across the project rather than assume these four files are the only ones.

A test should check, for a representative set of paths, that the return code is unchanged and the trace records that same code. That means the success and E_FAIL paths of GetAttrAccessAndKey and TestAttribute, the S_FALSE paths of ClearSpecObject and RemoveAttribute, and both failure branches of GetFactoryObject. If the trace can be captured, the test should assert that the "returns" entry carries the same HRESULT as the call returned, and that the message lines are byte-for-byte as before.